On the product form, the origin-of-product box lets a value through at save time even when the origin list does not offer it. Typing an unknown origin such as "9", or clearing the box, should stop the save with "Campo origem do produto deve ser preenchido!" and leave the stored origin as it was. A valid origin like "1" should still save. This keeps invalid tax origins out of the product table.

The origin box, DbeSit_Tribut, is a code box fed by a list. Its typed text probably goes straight into SIT_TRIBUT when the user presses Gravar. The required-field check probably only looks for an empty field, so a code the list lacks passes as if it were filled. Whether a cleared box reaches the database as empty or stale also needs a look. The right place to act is the save-time validation. It should treat an origin that does not resolve to an entry in the list the same as an empty one. It should raise the same "Campo origem do produto deve ser preenchido!" message and abort the save. Checking at the save rather than on leaving the box catches text that is pasted or typed without the box ever losing focus.

The test starts product 102 with SIT_TRIBUT '0'. It edits the product, fills the other required fields, then replaces the box's text by select-all, Delete, and typing. It presses Gravar and checks the collected messages and the stored value. Three cases pin it: "9" is refused and stays "0", empty is refused and stays "0", and "1" saves with no message and stores "1". A refused save leaves the form in edit mode, so each case cancels when ModoDocumento is still set. That way the next case begins from a clean alteration.